Some stored formats in the profile code look arbitrary but must never change. One is the odd naming of the player-record keys. Another is the one-element "Game.CurrGame.NewGameNeeded" list. A maintainer could "tidy" either and break every saved player database or options file. Nothing warns against it today, so explanatory comments are wanted.

The profile store reads the player database through keys such as "Game.CurrentPlayerNumber", "Game.CurrentPlayerName" and "Game.CurrentPlayerFileName". By the convention I'm documenting, the bare name key is the current player. Each record's keys end in the numbers 0 up to its index written out in a row, so "0", then "01", then "012". That is odd enough that someone would want to simplify it. ReadOptionKeys reads "Game.CurrGame.NewGameNeeded" as an int array and accepts it only when it holds exactly one element, otherwise falling back to 0. It looks like a list waiting to grow, but it is really a per-game-number flag where only game 0 is ever played.

No behaviour changes. A comment beside the constants and one beside the flag read state why they must stay as they are. Enforcing this in code instead would be heavier and would not stop a deliberate rename. The same reasoning probably applies to the key-action order, the score category formula, the score date form and the options key, which get similar notes. A test could pin one key-name string and the single-element flag read against a stored sample file.